Lock recovery misjudges who holds a lock. When a holder dies and a new process later gets its process id, the lock is treated as held by a living process, so waiters hang, even under `orvexcfg -t 0`. When a process's main thread ends while a worker thread still runs, it looks like a zombie, and its lock could be taken from a living process. A thread giving a lock back while a signal handler on another thread gives back all held locks can release it twice. Services also cannot end an unlimited lock wait when SIGTERM arrives. All four should behave correctly.

Today, recovery decides that a holder is dead by looking at the semaphore's last operator id and asking `ProcessGone`. The header describes that as "no such process, or only a zombie waiting for its parent". That test fails both ways. If the id has been handed to a new process, the check sees a living process and the waiter keeps waiting, with no limit when the timeout is 0. If the holder's main thread has called pthread_exit while a worker goes on, /proc shows the process as a zombie ('Z'), and recovery would give back a lock that a living process still holds.

For the reused id, the holder has to leave something that tells it apart from any later process with the same id. The start time in /proc/PID/stat field 22, in clock ticks since boot, does that. Root's processes record it when they take a lock, and `ProcessStartTime` reads it. A process that is not root records nothing and does not recover: it waits as for a living holder. I prefer this to guessing from process names or ages. For the zombie case, "gone" has to mean that no thread of the process lives, not that the main thread's state letter is Z.

The give-back race comes from the list of held locks, which `ReleaseHeldLocks` walks from a signal handler. If `GiveLock` on one thread and the handler on another both see the lock as held, the semaphore climbs to 2 and the lock stops excluding anyone. Each lock must be given back once, by whichever thread gets there first. Separately, a service needs a way to say "I am stopping", so that `TakeLock` with no limit, and the lock-file wait, return -1 with errno EINTR and log "wait ended, the process stops". Signals still do not end other waits early. The serialising file lock moves to a root-only lock folder. The boot-env and config-save tests then take `TakeLockFile` locks instead of flocking the partition or the backup directory, and `UseLockFolder` points the boot-env tests at a private folder.

The tests carry the weight here. To reuse an id, I write pid−1 to /proc/sys/kernel/ns_last_pid and fork. That needs root, so the helper returns -1 if the write fails. Another fork can race in, and the child can also start in the same tick as the dead holder, which would make the start times equal. So I retry up to 500 times, killing and reaping each miss. Then orvexcfg must succeed with both `-t 3000` and `-t 0`, report "was held by process N, which has died: given back", write the new hostname, and leave the configuration semaphore at 1.

For the zombie main thread I end only the main thread with a raw `SYS_exit` syscall, so nothing unwinds through gtest frames. Then I poll `StateOf` until it reads 'Z'. `ProcessGone` must be false, a 500 ms lock attempt must time out without "given back", and the lock must stay at 0 with the MTU marks present. After `Kill`, recovery must work. I add the same zombie case to the existing `ProcessGone` test.

For the double give-back, two threads meet on an atomic round counter 2000 times, and the semaphore must read exactly 1 after each round. For the stop, a detached thread sends SIGTERM after 200 ms, which may arrive before the wait begins. Both the semaphore case and the second `TakeLockFile` in the same process must return EINTR.